The res: protocol handler pairs every AddRef and Release by hand: on the sink, on each request waiting for its timer, on the object made by the factory, and on the internet session. On one failure path this goes wrong. If recording a waiting request runs out of memory, the request keeps a reference nobody will drop and its timer stays set. I want this file to hold references through the project's COM owner type, like the other converted files. Every path, including the failure paths, should then release exactly what it took, with the request's behaviour otherwise unchanged.

Today ResProtocol keeps its sink as a raw pointer, managed by a SetSink helper that AddRefs the new sink, swaps it in, then Releases the old one. The destructor calls SetSink(nullptr). Abort and Answer AddRef a local copy of the sink before reporting, because the sink may call Terminate from inside a report, and they Release it on every exit. Answer has two exits, one inside the bad_alloc handler. g_pending maps a thread and timer to a raw ResProtocol* that "holds a reference". AnswerPending looks the entry up, erases it, calls Answer, and Releases it. The factory news the object, QIs it and Releases the creation reference. RegisterResProtocol releases the session by hand.

The real defect is in AnswerLater. Inside one try, it takes the lock, sets the timer, calls AddRef, then inserts with g_pending[...] = this. If that insertion throws, the catch(...) returns false and Start answers at once. But the AddRef has already happened, so that reference is never given back, and the timer is left running. When the timer fires, AnswerPending kills it and finds no entry, so the timer itself is harmless. The leaked reference is not. Hand-paired counts like this are how such slips happen, so I'd rather remove the pairing than patch the one site.

The owner type now sits beside the other owners (base/Owners.h, by its include), and ScriptHost is already moving to it. Its verbs fit this code. Copy for a new reference, Set to AddRef a new target, Reset to drop, Receive for out-parameters, and an explicit constructor that takes over a reference already held. m_sink becomes ComPtr<IInternetProtocolSink>. Start uses Set, Terminate uses Reset, and the destructor can be defaulted. Reset empties the owner before it releases, which keeps the old SetSink ordering, so a release that re-enters the request finds m_sink empty. Abort and Answer keep their local guard, now a ComPtr made with Copy, so every return in Answer, including the out-of-memory one, drops it by itself. g_pending holds ComPtr<ResProtocol>. AnswerPending moves the entry out under the lock, erases it, and lets the local owner release after Answer returns. The factory wraps the new object in an owner that adopts the initial m_ref of 1. That relies on the owner testing false when empty, which I still need to confirm. The session goes through Receive.

For AnswerLater I restructure rather than just swap types. I take the lock and set the timer outside the try, and return false if there is no timer. Inside the try, only the emplace of a Copy of this remains, and I catch std::bad_alloc specifically. On that failure I kill the timer before returning false. The Copy of this is made before emplace runs, but if the node allocation throws, that temporary owner releases it, so a throw there leaves no reference behind. The caller then answers immediately, as before. Narrowing catch(...) to bad_alloc is deliberate, because the only thing inside the try that can fail is the allocation.

Other files need nothing new from this one. Whatever else wraps its pointers with ComPtr is converting on its own.

A test should pin down four things. Creating an instance through the factory with a valid iid leaves exactly the caller's reference, and a bad iid frees the object. Terminate called from inside ReportResult during Answer, or during Abort, does not touch a freed sink, and the sink's count returns to where it started. A request that finishes through the timer path ends with g_pending empty and the object destroyed once the caller releases it. If allocation failure can be injected, a failed AnswerLater should leave no entry, no timer, and no extra reference on the request.